In the editor window, the bold labels can be cut off when the system font is wider than the one the layout was designed for. Pressing Enter on a focused button does nothing useful. Buttons also act as the window's default and can take Enter away from other controls. Labels should always show their full text, and Enter should click the focused button and nothing else.

Today CriarRotulo gives each label a fixed geometry from the layout. A wider face can therefore clip the text of Label1, Label2 and Label3. I want each label to keep at least its given size but grow to its sizeHint. I prefer that to switching the form to layouts, which would disturb the hand-placed geometry everywhere else. Each label grows on its own, so neighbours could probably overlap on a very wide face; that still needs a look.

On Enter, QPushButton's autoDefault behaviour can turn a button into the dialog's default, so Enter typed elsewhere may land on it. I set autoDefault to false in CriarBotao so no button is ever a default. I then make Enter on a focused button click it in TForm2::eventFilter, the way Space does. The check accepts the keypad Enter modifier and rejects others, and it only acts when the watched object is a button, so Shift+Enter in the editor keeps its existing handling.

The tests should pin down three things. Each bold label's width is at least its sizeHint width. Return on the focused BitBtn1 zooms, so Fonteatual reads 12. No QPushButton reports isDefault. The test also needs QLabel included.